When quillmarch-service runs under systemd, everything it writes to stderr lands in the journal at one priority. Real failures, such as a refused update, a failed isolation re-apply or a dropped report, cannot be told apart from mere warnings. Each stderr line should carry a severity so the journal shows failures and warnings at the right priority, and journal filtering and alerting work.

Right now err_line takes only the message, so every stderr line looks the same to the journal. print_error in service main builds "Error: " plus the cut debug text by hand, flushes stdout, writes the line straight to stderr and flushes it. That path skips err_line entirely, so it would miss any per-line tagging. I want err_line to take a Severity first. print_error should become a single err_line(Severity::failure, ...) call, which also moves the flush ordering into one place. The "already running" lock message is a failure because the process returns 1 right after it. Across the other callers I sort by meaning. Refusals that do not stop the agent are warnings: a staged update moved aside, the isolation flag found at startup, an expired or unknown enrol status. Send, enqueue, quarantine, bloom and isolation errors are failures.

Journal priority prefixes should only be written when stderr is actually the journal stream. A terminal or a redirected file must still get plain lines. So service_main enables this mode early, right after the panic hook is set, and the helper probably checks whether stderr is the journal stream. Tests should pin two things: with the mode off, output is byte-identical to today; with it on, each severity maps to the expected prefix.